The queue sender tests change process-wide state and never restore it. They install a process queue, set ServerRunFlag and call SetProgramFolder. Whatever ran before a test can therefore affect it, and whatever it leaves behind can break later tests, so results depend on test order. Each test should leave the process state as it found it.

QueueSenderTest::SetUp calls InstallProcessQueue(&queue), sets ServerRunFlag = 1 and probably points the program folder at a temp folder. The free-standing QueueRecords test calls SetProgramFolder(folder.path()) directly. These are process globals. Nothing puts them back, so the queue pointer can still refer to a destroyed queue and the folder can name a deleted TempFolder. The neighbouring queue and outgoing-peer fixtures have the same pattern. I want one RAII helper that snapshots these globals on construction and restores them on destruction, and I'll use it in all of them rather than writing TearDown code in each fixture. The next fixture to touch a global could easily forget to undo it.

In the fixture I declare the helper as the first member. Members are destroyed in reverse order, so it is restored last, after queue and folder are gone. In the plain TEST I declare it before the TempFolder, which gives the same ordering. A test should check that the program folder, run flag and installed queue match their old values once a fixture ends.